The connections list in the netstat pane is hard to use without a mouse and can cut off text. With a larger or wider font, the fixed column widths can clip a full address with its port, or a long TCP state name. The filter buttons only refresh the list on a mouse click, so choosing a filter with the arrow keys or through accessibility tools does nothing. The columns can only be sorted by clicking their titles. The row menu needs a Menu key, which many keyboards lack. All of this should work from the keyboard and for assistive technology, and no address or state should ever be clipped.

Today `buildList` sizes each section straight from `kColumnWidths`, which are pixel counts picked for one font. Nothing checks them against the font the table actually uses, so a wider font can clip "255.255.255.255:65535" or a long state name. I will keep those widths as a floor and widen the local, remote and state columns when they need it. To measure a cell the same way the view does, I build a `QStyleOptionViewItem` from the list, set its font, metrics and text, and ask the style for `CT_ItemViewItem`. I add one pixel when the grid is shown. Plain `fontMetrics().horizontalAdvance` would miss the item margins the style adds. For the address columns, the widest dotted quad with the widest port is enough. For state, I loop over every state from 0 to `kTcpDeleteTcb` through `TcpStateName`, so a renamed or longer state is still covered.

The filter radios connect only `clicked`. A click refreshes, but moving between radios with the arrow keys, or an accessible toggle action, changes the checked button without a click, and the list goes stale. Connecting `toggled` and acting when it turns true covers every path. That brings two snags. First, `radios_[0]->setChecked(true)` currently runs after the connections, which would now fire a refresh before the list even exists. So I check the first radio inside the loop, before its signals are connected, and leave the first refresh to the code that follows. Second, clicking the filter that is already chosen emits no `toggled`, yet users expect it to refresh. I record in `pressedChecked_`, on `pressed`, whether the button was already checked, and in `clicked` I run the command only in that case, clearing the flag with `std::exchange`. A click on a new filter then refreshes once, through `toggled` alone.

Header sections never take focus, so sorting needs its own keys. I add one `QShortcut` per column, Ctrl+1 to Ctrl+5, scoped `WidgetWithChildrenShortcut` so it works anywhere in the pane but not elsewhere in the window. I also make them discoverable with a tooltip on the header and an accessible description on the list.

For the row menu, I filter `KeyPress` on the list for Shift+F10 with exactly the Shift modifier. The keyboard branch of the `ContextMenu` handler already computes a position from the current row, and Shift+F10 needs the same. I pull that into `showMenuAtCurrentRow`, which also calls `scrollTo` first, since a current row scrolled out of view would place the menu off the list. Mouse requests still open the menu only over a row.

The commands act on `selectionMark()`, which seems to follow the current index. A screen reader can select a row through the accessibility interface without moving the current index. So on `selectionChanged` I make the first selected index current, with `NoUpdate`, leaving the selection untouched. I skip it when the row already matches to avoid redundant work. Empty selections are ignored.

The header needs the new members `pressedChecked_` and `showMenuAtCurrentRow`. A test should check that the local column is at least as wide as the view's own `sizeHintForColumn` with a wide address in it. It should check that Ctrl+2 pressed from another control in the pane sorts by protocol one way and then reverses. It should also check that Shift+F10 on a selected row opens the menu and runs its command.